The LeastPagesTest suite still has a test for the alarm view widget. It checks the widget's defaults, the linked-view toggle, switching to full screen and back, and the records-request signal. The alarm view is probably going away or being reworked elsewhere, so this test no longer reflects anything we want to guarantee. It should no longer be part of the suite, and the remaining tests should keep building and passing.

The test AlarmViewStartsLinkedAndWindowedAndAsksForTheRecords builds an AlarmViewWidget with screen 5. It checks that the widget starts linked, windowed, not full screen and hidden. It then turns off the linked view and clicks btnFullScreen and btnRestoreScreen, checking IsFullScreen and the Qt::WindowFullScreen state. Last, it uses a QSignalSpy on showAlarmRecordSig to count one emission after a click on btnRecords. Every assertion depends on that widget's API and button names. If the widget is being dropped or its interface changed in the same effort, the test either won't compile or pins behaviour we no longer want.

I'm dropping the whole test rather than patching individual assertions, because its purpose is to pin the widget's contract and that contract is what's changing. The surrounding tests, such as TabsFollowTheirRequestsAndIgnoreUnknownOnes and DialogsRunModallyAndClose, stay as they are. Still to check: whether the Button helper and the AlarmViewWidget include are used anywhere else in this file, and whether build files or other tests reference the widget.